In the AttributeOrder test that checks NaN values sort after every number, the statement that finds the first NaN runs past the project's line-length limit. Rewrap it to follow the formatting style, so format checks pass and the test stays readable.

The test PutsNaNAfterEveryNumber builds 50 examples in which every third value is NaN. It sorts them with AttributeOrder on attribute 0 and locates the first NaN with std::find_if. It then checks that everything from there to the end is NaN and that the range is sorted under the same comparator. The logic is fine. The only problem is that the firstNaN declaration, lambda included, sits on one line that is longer than the column limit the rest of the file seems to follow, so a formatter run would flag it.

I'll break the line after the assignment and indent the std::find_if call on the next line, which is what clang-format probably produces here. I could also pull the isnan lambda into a named variable and reuse it in the all_of check. That would change the test's structure for what is purely a formatting fix, so I'll keep the lambda inline. Behaviour stays the same and no other test needs to change. Running the formatter on the file afterwards should confirm nothing else is flagged.